When the test that checks saving never fails and never replaces an earlier copy of a damaged file breaks, its failure compares two whole maps of file contents. That output is huge and hard to read. The failure should instead show which file names differ and which file's bytes changed.

Today the check builds the expected map `before` (Users.dat plus, when `c.made`, the kept copy of the damaged file). It then does a single EXPECT_EQ against FilesIn(scratch.GameDir()). A mismatch prints both maps in full, byte vectors included, so you cannot tell whether an extra file appeared or one file's contents changed. I split this into two checks. First I compare the sorted lists of names: since both are std::map, iterating gives ordered keys, so the vectors compare directly. Then, for each expected file, I check that `after` has it and the bytes match, streaming the file name as the failure message.

Together these are as strict as the old equality. Matching names rule out missing or extra files, and the per-file loop rules out changed contents. A missing file is caught by count() before at() runs, so no exception is thrown. Nothing else needs to change.